The character-code header in the config layer still declares helpers that fill Qt combo boxes, which ties that layer to the widgets. The config code should describe only character codes and list positions. Filling the lists belongs to the application side, with the form behaving exactly as it does today.

Right now this header forward-declares QComboBox and declares fillCharacterList, which empties a list and adds the 99 character items, and fillHexList, which adds 00 to FF to an empty list. Next to them are the pure mappings listIndexToChar and charToListIndex. Those mappings need nothing from Qt widgets; only the two fill helpers do. The same cleanup is already under way around it: list selection now comes from the app side, and the store and select helpers take the record, and storeCharacter also the form-filling flag, as arguments instead of reading globals. I drop the two fill declarations and the forward declaration. QString and cstdint stay, along with CHARACTER_LIST_SIZE and the mappings.

The fill helpers probably move next to the list-selection code on the app side. Every caller that fills these lists still needs a look so it includes the new header. Tests should confirm that the character list still has 99 items in order, that the hex list has 256 items, and that codes no item stands for, such as 0x05 or 0x80, still select nothing.